Identifiers produced by CoCreateGuid are always random, so a test or fixture run cannot reproduce the same GUIDs from one run to the next. I want a way to seed the GUID generator of the current thread from a single 64-bit value so that, after seeding, CoCreateGuid returns a repeatable sequence of GUIDs.

Today CoCreateGuid owns a function-local thread_local Generator. It is seeded on construction by seed(), probably from an entropy source, and is reseeded whenever the fork generation it recorded no longer matches g_forkGeneration. Nothing outside CoCreateGuid can reach that instance, so nothing can fix its state. I will move the thread_local into a small accessor in the anonymous namespace. CoCreateGuid and a new public seeding function then share the same per-thread object. Seeding therefore affects only the calling thread. I am choosing this over a process-wide generator because the per-thread design avoids locking.

A single 64-bit seed has to fill four state words. Copying the seed into each word, or leaving three words at zero, would give poorly mixed starting states, so I expand it with splitmix64. The generator likely cannot recover from an all-zero state, so I force m_s[0] to 1 when all four words are zero. Seeding must also record the current fork generation. Otherwise the next reseedAfterFork call would see a stale generation and throw the chosen seed away. A later fork will still reseed from entropy, which is acceptable.

The record filler now draws identifiers from its own rng. Code that calls generate() still goes through CoCreateGuid, though, so this hook is still needed. Tests should pin down four things: the same seed gives the same GUID sequence on one thread, different seeds give different sequences, seed zero still produces usable output, and a seeded state survives the first CoCreateGuid call.